The quotes window's refresh routine fails to build on compilers that don't allow lambdas to capture structured bindings, which is the C++17 rule. The display-window bounds need to be usable inside the lambdas so the window builds on every toolchain we support.

In QuotesWnd::refresh I unpack the results of quotes_display_window for the current and previous quote spans with structured bindings into ns, ne, ps and pe. Lambdas further down the function capture these names. Under C++17, structured bindings cannot be captured by lambdas, and only C++20 relaxed that. Some compilers reject the capture, so the function doesn't compile everywhere. The fix is to keep each returned pair in an ordinary named variable and copy .first and .second into plain const int locals with the same names. The lambdas then keep capturing ns, ne, ps and pe unchanged, and the rest of the function reads exactly as before.

I could instead have rewritten every lambda to capture the pair or to use an init-capture. That spreads the change across the lambdas, though, and copying into locals keeps it in one place. I also add a short comment so nobody "tidies" the code back into structured bindings. The choice of int assumes the pair's members fit that type, so I should check what quotes_display_window returns. Behaviour does not change, so the useful check is that the function compiles under a strict C++17 build and that the window still displays correctly.